The backup tool's notes and job log read clumsily in two ways. Counts are always plural, so a single item comes out as "1 files", "1 problems" or "1 packs". This shows up in backup summaries, restore notes, check findings and the "could not be read" warning. The log also names the check twice: "check ok: check passed: …" and "check warnings: check found …". Notes and log lines should use the right singular or plural form. The log should name the check only once. The note shown on the job's page should still read fully on its own, for example "check found 1 problem: …".

Today most counts are built from std::to_string plus a plural word. That happens in runBackupOp ("N files"), in runRestoreOp ("restored N files", "N problems", "N more folders"), in runCheckOp ("check found N problems", "check passed: N packs") and in WarningsText ("N files could not be read"). The changed-files phrase already branches on changed == 1, so I'll do the same everywhere with one small helper. It will sit next to the task outcome struct and take the count, the singular and the plural. Passing both words handles cases like "more folder"/"more folders" without any guessing about suffixes.

The doubled word has a different cause. runTask writes the log line as op, result, ": ", then out.note. The check's note starts with "check …" because the page shows the note alone, with no op in front of it. I can't strip the word from the note without making the page read badly. So I'll give TaskOutcome a separate logNote that the log prefers when it is set. For check, that gives "found N problems: …" when there are problems and "N packs, size, sound" when there are none. The notes stay "check found …" and "check passed: …". Other ops leave logNote empty and log as before. Whatever check appends after these lines for leftovers probably still goes onto out.note only, which is worth a look.

Tests should pin down these cases:
- The log contains "  check warnings: found " and "  check ok: ".
- The log never contains "check warnings: check" or "check ok: check".
- A damaged index gives the note "check found 1 problem: ".
- Restoring a one-file folder gives a note starting "restored 1 file, ".

The end-to-end command tests that expect "check ok: check passed: ", "1 files could not be read" or "backup ok: 1 files" must change to match the new text.